Reading a file whose XMP carries a long bag, such as a large keyword list, gets slow. Each item is matched against the IPTC entries the field already holds. A matching entry is either the same text or the shortened copy that an IIM record of the field's length limit keeps. Finding that match re-reads the field's values and tests every entry again for every item. I want bag items merged with the same results as today: a full value replaces its shortened IPTC copy, new values are appended, and duplicates are skipped. The time this takes should stay close to linear in the number of items.

Today `FindCutValue` calls `GetAnnotations` on the whole block for one XMP item. It then runs `IsIimCutOf` on each entry, and every call that passes its prefix check cuts the full value again with `IimValue`, once for UTF-8 and possibly once for Windows-1252. For a bag, this repeats per item, so the work grows with items times entries, each step with its own conversion. The test inside `IsIimCutOf` is also wider than needed. It first checks a prefix, then compares against the exact cut. Only the exact cut can ever match, so the question can be turned around.

Instead of asking, for each entry, whether it is a cut of this item, I will compute the few forms an item can take once cut. `IimCutForms` returns the UTF-8 stream's cut and, when Windows-1252 can hold the value losslessly, the Windows-1252 stream's cut read back as UTF-8. Empty forms, forms equal to the value itself, and duplicates are dropped. Then I build a hash index from each value's text to its first entry's index, once per bag, and look up the item and its forms there. A `FieldValueIndex` with `add` and `replace` keeps the index right as items are appended or swapped in. `replace` is the subtle part: when the replaced text was the first entry for that text, the next later entry with the same text has to become its first. The new text's first index can also only move earlier.

The test should pin down the set of forms itself. Cyrillic text yields only the UTF-8 cut, on a character boundary. For "Cafés" at limit 4, both cuts appear. At limit 3 the two cuts are equal, so only one form is kept. Text that fits Windows-1252 but not UTF-8 gives only the UTF-8 cut. A value that fits gives nothing. So does one where not even a single character fits.